When an -s verb such as "means" is followed by "that" and then a verb, the relative-clause handling always turns "that" into ที่, so a phrase rule pairing the verb with "that" (e.g. "means that" → หมายความว่า) never applies. "That" should be left to such a rule, with ที่ kept otherwise and always before be.

In relative(), the branch for "that" followed by ARE/WERE, or by an exact plain verb after a word longer than 3 letters ending in S, always calls setReading with ที่, or ซึ่ง after a comma, then returns. That wins over the phrase rules from Idiom.pal, which would otherwise read the verb plus ซึ่งว่า as one phrase. So "he opens that go." gives เขาเปิดที่ไป even when an idiom เปิดซึ่งว่า/เปิดว่า exists. I'll guard the setReading with wordWith(t[n], How::Exact, Label::Be) || !leftAsItIs(). The be case must still be forced because, as the comment says, a later rule may drop the be, and the phrase rule would then find ซึ่งว่า standing alone. leftAsItIs() probably reports whether a phrase rule will take the word, and what it checks still needs a look. The early return stays either way, so the meaning lookup below is still skipped.

The test should pin down both sides. With no matching idiom, "he opens that go." still yields เขาเปิดที่ไป. After writing เปิดซึ่งว่า/เปิดว่า into Idiom.pal, it yields เขาเปิดว่าไป. The existing idiom expectations nearby should keep passing.